When the host file deletes an item (say PLU 7, barcode 5907), the export today counts the deletion as done once the register takes the command for that number. The register may still hold barcode 5907 under another number, so the goods stay sellable. A "no such record" reply is also taken as success even right after the register's own list showed the goods. A host deletion should count as carried out only once the register holds nothing of it. A row the register does not actually hold must not be reported as done, because reports and reruns rely on that flag.

Today the reconciliation in AnalizujCancelBufor maps each register item to a single host row through FindHeldRow, which picks that row by the information line. SendPluRecs marks a row with SetTrOk as soon as the register takes its command, or when a deletion comes back with kNoSuchRecord. Nothing links a host deletion to the register's item that holds its barcode under a different number. So the deletion of PLU 7 can be marked done while item 171 with barcode 5907 is still in the register. Duplicate deletions of the same number are also handled each on their own.

I want a host deletion to wait for every command that removes it from the register. Its own deletion is sent when the register holds its number. A deletion of the register's item that holds its barcode under another number is made for it, unless a non-deletion host row keeps that number or barcode. For this I keep three maps filled by the reconciliation. FZalegle counts the commands a host row still waits for. FUsuwanyDla maps a generated deletion row to the host row it serves. FTakze links a host deletion to the later deletions of its number that finish with it. Wykonany replaces the direct SetTrOk call in SendPluRecs: it decrements the counter and sets tr_ok only at zero. It also follows FTakze, so the second copy of a deletion finishes with the first. I prefer this to setting tr_ok on the host row straight away, which is the present bug. It also avoids a new status value, since the status of a deletion should stay stUsu or stNull as the table expects.

The matching also has to see every candidate row for a barcode, not only the first. HeldRows collects the rows of the exact barcode first, then those the export turns into it. When several rows share the barcode, the item's own number wins, else the first row. This means FindRow has to be split into FindEntry and FindRows, walking the neighbouring equal index entries within the first n rows. FListaZKasy records that the register's list was read back and reconciled. SendPluRecs then stops treating kNoSuchRecord as "gone", because the list showed the register holding those goods. Clear must reset all four members, or a second run inherits stale counters.

The edge cases are these. If the register holds the number under another barcode and the barcode under another number, the deletion needs both commands taken, and either one alone leaves tr_ok false. If only the other item holds the barcode, the host row stays stNull and waits for that generated deletion. If the register holds neither, the deletion is done at once. A duplicate deletion follows the first one, and with nothing held both are done.

The test should be a table of register holdings and of taken commands, in order. It should pin the row count, the host row's status and its final tr_ok, including the duplicate cases. It should also cover the exact-versus-stripped barcode lookup when the stripped row carries the register's PLU.